The settings window still talks as if it only runs on a Mac. It says "this Mac" and "Keychain", offers Apple's on-device model on systems that cannot run it, and claims ffmpeg lives in "Application Support/Trellick/bin" as signed macOS arm64 builds. On Linux all of that is wrong. An ffmpeg already installed on the system is also reported as simply "installed", as if it were our own download.

The window should use neutral wording ("this computer", "your keyring") and list only the AI providers the machine can run. It should show the real tools folder and the real source of the builds. When ffmpeg comes from the system, it should say so, giving its version and folder.

Today the settings view builds the provider combo from a fixed list of openRouter, ollama and apple. The Ollama title and section text say "on this Mac". The privacy paragraph talks about the Keychain. The tools explanation hard-codes "Application Support/Trellick/bin" and describes signed macOS arm64 builds. `refreshTools` reads `m_state->toolsReady()` and picks between two fixed sentences. None of this holds on Linux. There the on-device provider can't work, keys go into the desktop keyring, the bin folder sits under the user's home data directory, and ffmpeg is often already on PATH.

For the provider list, I'd rather not filter it in the view. AISettings needs the same answer when it reads a stored provider. If a config file says "apple" on a machine without it, the setting should fall back to openRouter instead of landing on an option the combo can't show. So AISettings gets one static list of offered providers. It gates apple on `AppleOnDevice::isSupportedSystem()`, and the view loops over that list. This keeps the combo and the stored value in agreement.

For the tools folder, the text should name the real path instead of a literal. `AppPaths::binDir()` is the source of truth. Run through `Format::homeRelative`, it reads as a ~-relative path the user can recognise. The source line about the download host keeps using `ToolInstaller::bases().constFirst()`, and I'll inline it now that it is used only once. The licence wording changes to describe static Linux builds for x86-64 and arm64.

The status line needs more care. `toolsReady()` only says that some usable pair exists. Download and Remove, though, concern our own copy. So I'll ask `FFmpegTools::chosen()` which pair is in use, but only when the state reports the tools as ready. If the pair comes from the system, the status names the version from `FFmpegTools::shortVersion` and the folder, taken as the absolute path of the directory holding the ffmpeg binary. `ready` becomes true only for our own copy, so Download stays visible and Remove stays hidden when a system copy is in use. If the version string can't be read, the sentence must still make sense. In that case I leave out the version and its trailing space rather than print an empty gap.

Other places have to match. AISettings' notices change from "Keychain" to "keyring" and from "this Mac" to "this computer". The unsupported-system hint becomes a neutral "Not available on this computer." I still need to check whether other files mention the Mac or the Keychain.

Tests should pin down several things. The combo has two entries on a system without the on-device model, and the Ollama title text is exact. A stored "apple" reads back as openRouter. The tools-source text contains the home-relative bin path with its surrounding space and comma. The renamed notices read exactly. For the system case: put fake ffmpeg and ffprobe scripts on PATH that print a Debian-style version string, call `FFmpegTools::checkNow()`, and mark the tools ready. The status should then read "Using ffmpeg 5.1 from the system (<dir>).", Download should be shown and Remove hidden. The test removes the scripts afterwards so later cases are not affected.